Models in formats other than .x, glTF for example, can carry their textures inside the model file. Today the texture list has no way to load those images. Such references are looked up as ordinary files and reported as "texture file not found". It should read an embedded image from the model that holds it, whether that model is in an archive or in a media folder. Separately, the not-found message should show relative names with '/' between folders, as a person would type them, and leave Windows drive paths as they are written.

Right now TextureList::ReadFile tries the archive and then reads the whole file from disk. Acquire resolves the name through persist::FindInArchive or persist::FindMediaFile and records filePath from whichever one succeeds. A name that points at an image embedded in a model, formed as the model path plus an index, matches neither lookup, so the entry is marked not found. The importer already has model_import::SplitEmbeddedImageName and model_import::EmbeddedImage. I will use those and not write a second parser for the name.

In ReadFile I split the name first. If it names an embedded image, I read the model's bytes by calling ReadFile recursively, which handles archive and disk the same way. Then I take the image out with a SideFiles whose folder is the model's folder, so side files around the model can be found relative to it. A missing model or a missing image gives nullopt, just as a missing file does now. In Acquire the lookup uses the model part, and I append "#" plus the index back onto the resolved path. For an archive hit I use FileNamePart(lookup) plus the suffix, not the raw name, so both branches store the same shape. Other code that gathers media paths has to skip names that carry this suffix, because the model file already travels with its images. The scene store and SkinnedModel::MediaPaths need that filter.

For the message I swap '\\' for '/' unless the second character is ':', which marks a drive path. Names shorter than two characters are always converted. The stored filePath keeps the name exactly as written. Tests should cover these cases:
- an embedded image found in an archive, and one found on disk
- a bad image index
- a missing model
- the message text for "a\\b.png" against "D:\\x.png"